Reading or appending many words currently goes through whole vectors of copied UTF-8 strings. On a large vocabulary this holds every name and meaning in memory a second time, on top of the document itself. Callers need a way to walk the names one at a time and to fetch a single meaning on demand. They also need a way to append words they already hold without copying them first. The results must be exactly those of the bulk read and append.

Today the session header offers word_texts, which gathers every record's Name and Meaning into a vector of WordText. It also offers append_words, which takes a vector of WordText. Both force owning std::string copies of every text. I want a visitor, each_name, that hands out each record's Name in list order as a string_view. The view only has to live until the callback returns, so an ASCII name can point straight into the document's narrow storage with no allocation. I also want meaning_text(index) for a single Meaning. It returns the empty text for an index out of range, including -1. The append side gets an overload that takes a count and a function returning a WordTextView. Its texts are read before the next call, so the caller keeps ownership. I prefer a callback over a span of views because the caller may build each pair lazily. The append_words overload needs the new cstddef include for std::size_t.

WordStore wraps each of these in in_session, which holds the mutex. A visitor may call meaning_utf8 from inside each_name_utf8, so that nested call has to stay safe; this still needs checking. The test should compare names and meanings taken one by one against texts_utf8 on records that are not objects, that lack a name, that hold non-string members, or that hold wide and astral characters. It should also cover indices past the end and -1.